When a form sent to the export target fails, the output the target printed before that failure is lost: the run returns at once without waiting for the target's chained output to reach our own streams. That output should still arrive, because it is what explains the failure.

Today run_export sends the setup forms and then each traced form. If a form comes back as an error cell, it returns right away. Only the success path sends the sync form for "exit" and then Exit. The target answers that sync only after its chained output has been answered here, meaning our relay thread has evaluated it onto our standard streams. So the error path skips that wait, and whatever the target printed before the failure can be lost when the connection closes afterwards.

I'll break out of the loop on an error instead of returning, then send the sync form in both cases and keep the failing result in last to return. The sync's own result stays ignored; wrapping the call in get_type looks unclear, and it serves only to discard the value. Exit is still sent only when no form failed. What the target does after a failure without an Exit still needs a look. A test should make a form print and then fail, and check that the printed text reaches our output and that the error is still returned.